While something is dragged over the main window, what it carries is worked out again on every move and once more on drop. This is wasteful, and the cursor feedback and the drop can disagree. The drag's contents should be read once, with the window's willingness still checked live.

Right now `dropRequest(const QMimeData*)` merges two questions into one call. It asks what the payload asks for and whether the window takes drops in its current state. It probably runs from `dragEnterEvent`, `dragMoveEvent` and `dropEvent` alike, so the payload is parsed over and over during one drag. If that parsing is costly, or reads differently later on, the drag and the drop can disagree. I want to split the two questions. I'll read the payload once when the drag enters and keep it in a `drag_` member of type `DropRequest`. A plain `takesDrops()` answers the state question, and it stays live because the window can switch between selection and naming mid-drag.

This needs a `dragLeaveEvent` override to clear `drag_`, so a stale request can't act on a later drop. The `QMimeData` forward declaration goes away. The .cpp has to be reworked so move and drop use the stored request together with `takesDrops()`. Tests should check four things. A drag enter records the request and a leave clears it. A mode change during a drag rejects moves and drops. A drop acts on what was read at enter. A drop with no recorded request is ignored.